The global memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree) keep their handle table and its mutex as plain namespace-scope globals. When these functions are called from static constructors, exit-time destructors or library load/unload code, the table may not be constructed yet or may already be destroyed. Handles can then be lost, rejected or touch freed memory. The table should exist from the first call until the process ends, and there should be one per process. That matters because ported code often allocates from static objects, and the atom, message, registry-key and module tables are getting the same treatment.

Right now a std::mutex named blocksLock and an unordered_set of Block pointers named blocks sit at namespace scope. GlobalAlloc inserts into the set, and Lock, Unlock and Free look the handle up through BlockOf, which searches the global set directly. Construction and destruction of those two objects follow the usual rules for static-storage globals. Nothing orders them against other translation units or against code that runs while a library is loading or unloading. The module code already warns that a library's unload code may call back into winport, so a GlobalFree from such a path could probably reach a destroyed set.

I'm moving this file onto the same process-wide accessor that the atom, window-message, registry-key and module tables are switching to. The lock and the set go into one BlockTable struct, and every entry point fetches it with ProcessWide<BlockTable>(). That gives a single, consistent answer for lifetime across all the tables. The alternative is a hand-written function-local static in each file, and the other files show that's not the direction being taken. I still need to check that the accessor really keeps the object alive through exit-time destructors and gives one instance per process, because both properties matter here.

BlockOf stops reaching for a global and takes the table as a parameter. The caller already holds table.Lock, so passing the table makes it clear that the lookup runs under that lock. GlobalAlloc still does the allocation and the Block construction before it fetches the table and takes the lock, so the critical section stays as small as it is now. The error codes, the lock-count check in GlobalUnlock, and GlobalFree returning the handle when the lookup fails all stay the same.

A test should allocate with GlobalAlloc from a static initializer in another translation unit, then lock, unlock and free that handle from an exit-time destructor, without errors or crashes. It should also check that ordinary use is unchanged: a freed handle fails with ERROR_INVALID_HANDLE, and unlocking a block that isn't locked fails with ERROR_NOT_LOCKED.